The batch summary on standard error always uses plural words, giving text like "1 pages read" and "1 fetch retries". Counts of one should use the singular word. The test helper that strips that summary line from standard error must keep recognising it once the wording changes.

The helper reportLines collects the lines of standard error. It drops the last line when that line starts with "article-extract: " and contains " pages read, ". Once the summary says "1 page read, " for a single page, that check no longer matches. The summary would then stay among the report lines, and tests that compare those lines would probably break whenever a batch reads exactly one page. The fix is to accept either " pages read, " or " page read, " in the same place. I keep the prefix check, so only the program's own summary is removed.

Matching a looser pattern such as " read, " alone could remove a real error message that happens to contain those words, so I spell out both forms. The comment above the helper should quote the singular form as well. A test of the summary's wording for one and for many belongs with the batch tests. The existing expectation for "1 fetch retries" also needs to change to "1 fetch retry".